Option numbers are spread across the code in several forms: bare literals such as options[35], file-local constants, and a cosmic-state namespace of its own. They should all be read through one shared, named register of options, so that a name pinned to the wrong option number can be caught.

The cosmic state rater reads its weights through a CosmicStateOptions namespace. AddRow aliases it as C, and the peregrine list adds Option(CosmicStateOptions::CosmicStateNoDignity) to each score that has no dignity. Other listings go further, indexing options by raw numbers or by local constants. I want a single OptionNumber namespace that all of these share. I will not keep a per-feature namespace alongside it, because two sources for the same number can drift apart. Here that means including the shared header and pointing the C alias and the no-dignity lookup at OptionNumber. The member names stay the same, so the row logic is untouched, as long as each name keeps its number. Whether CosmicStateOptions still exists or is still used elsewhere needs a look.

The cosmic state test that sets CosmicStateOuterOriental has to switch to the new name. The better guard is a test that reads the shipped options file and checks each named option against its register default. For the cosmic state weights that means Direct 4, Retrograde -5, MercVenOriental -2 and OuterOriental 2. If a name were put on the wrong option number, the test would read some other value and fail.